When another device offers files while the window is not active, the desktop notification gives only the sender, the file count and the total size. Someone who answers from the notification cannot see what is being offered or where it will go. The notification body should also show a few lines of detail: what is offered, and by whom.

Right now DesktopNotifier::offer builds a const body that holds only "1 file, %1" or "%1 files, %2", with the size taken from TaskMgrModel::sizeText. The sender name goes only into the title, cut down by peerText to 100. I will add a details parameter, a newline-separated QString, placed before the accept and decline callbacks. That way every caller has to be revisited, and the header comment gets a matching note. I am choosing plain text over a structured list because the caller already knows how to phrase the lines, and the notifier only has to append them.

Each non-empty line goes after the count on its own line, passed through peerText with a limit of 300. This keeps long file names or peer-supplied text bounded. Splitting with SkipEmptyParts means an empty details string leaves the body exactly as it is now. The callers of offer still need updating to build and pass this text. A test should check that the notification body includes the count line followed by each detail line, that over-long lines get cut, and that empty details add nothing.